A postprocessor template whose literal text contains a ">" outside a keyword is refused when it loads. Ordinary comments such as "(T>0)" therefore make the whole postprocessor unusable, and no program can be written with it. Outside a keyword's brackets, ">" should simply be written as text. ">>" should keep writing a single ">".

When CompileTemplate meets a ">" with no "<" before it, it checks one case: the next character is also ">", which makes it an escaped ">>". In that case it adds the text up to and including the first ">" as a literal and skips both characters. In every other case it sets TemplateFault::UnpairedClose and stops, and the caller reports kUnpairedCloseText. A stray ">" is not actually ambiguous, though. Only "<" opens a keyword, so a lone ">" can only be text. Rejecting it just punishes ordinary G-code comments. I'll stop treating it as a fault. I'll always add the text through the ">" as a literal and advance past one character, or past two when it is doubled, so ">>" still writes one ">". With that, UnpairedClose, its message case, and kUnpairedCloseText have no users and can go. "<" stays strict: an unclosed "<" is still UnpairedOpen, and "(A<B)" still reads "B)<EOB" as a keyword name.

Tests should check the token output. "(T>0)<EOB>" should give Lit("(T>"), Lit("0)") and the EOB key. "A>B" should split after the ">". "->>-" should yield "->" then "-". The old fault cases should be replaced by a "<" case. An end-to-end test should put "(T>0)" into a real postprocessor and confirm the comment appears in the written program with no message box.